A driver set to the GPIB interface sends nothing and gets an empty reply, as if no link existed, so instruments on a GPIB bus cannot be read or ranged. Commands should go over GPIB to the driver's configured address, with a clear failure when the GPIB wrappers are missing.

Right now DvmDriver::exchange routes only the serial case, through Communication::SerialExchange. Every other interface type falls into the default branch, which returns an empty QString, so GPIB behaves the same as an unknown link. I want a GPIB case that sends through the GPIB wrappers held on the link state (m_link.gpib) to the address stored in m_gpibAddress. I'll hand it to Communication::GpibExchange rather than building the write/read sequence here, which keeps driver code thin, like the serial route. USB and Ethernet stay in the default branch, and its comment needs to drop GPIB.

There are edge cases. If m_link.gpib is null, I return "False" rather than an empty string. That marks the device as unopenable, not just silent, and nothing should touch the bus or the serial line. A wrong address should give an empty reply and leave no descriptor open. Tests should check that the written bytes carry no terminator, and that replies such as Identify keep their trailing line feed.